The script fuzzer works out the starting level on its own. It matches the first line against three exact "# args: --start LevelN" strings and passes the result into the run. A real replay instead reads the start from the script's first line itself. The fuzzer therefore tests a different path from the one recordings and golden scripts take, and it misses faults in how that arguments line is read. The fuzzer should drive the run exactly the way a replay does.

Today the fuzz target has its own StartOf helper. It compares the start of the script byte for byte against three fixed "# args: --start LevelN\n" lines and falls back to WindowId::Intro. It then passes that window as ScriptOptions.start. Any other form of the first line never reaches the run's own handling of the arguments line. Because start is set, the run never reads that line for the start. The script options already say that "none" means "as the script's first line says, else the title window". The fuzzer bypasses that path entirely, so malformed "# args:" lines are never exercised.

The script code is also being split. The language and parsing, including a new ParseArgsLine that may throw ScriptLineError, go into scripted/script.hpp. RunScript and ScriptOptions go into scripted/script_run.hpp. The fuzzer includes both and passes a default ScriptOptions{}, which leaves the start empty and the screenshooter unset. I could keep StartOf and update its names, but that would still duplicate the parser and test less. Dropping it also removes the need for <utility>, the pair table and the WindowId alias.

The wait budget and the rule that no screenshooter makes a screenshot line a run fault stay as they are. I update the header comment so it no longer promises only "--start LevelN". A seed corpus should cover valid and malformed "# args:" lines. A bad arguments line should end with exit status 2 and a "script:LINE:" report, never a crash.